The preview pane has no close button, so the only way to hide it is the View menu's Preview Pane item. Users expect the usual dock close button. When they close the pane that way, the choice should be remembered across sessions, just as the menu toggle's choice is. Closing the main window must not count as hiding the pane.

Right now the constructor calls setFeatures with only DockWidgetMovable and DockWidgetFloatable. That removes the close button on purpose. The comment says the goal is that only the toggle hides the pane, so the saved setting follows the user and not the window closing. The toggle's triggered signal writes "1" or "0" to the settings through a lambda. If I simply allow closing again, the close button will hide the dock without triggered firing, and the setting will go stale.

So I drop the setFeatures call and keep the default features, which include the close button. I move the save into a private Remember(bool) helper that the toggle connects to. I also override closeEvent so that after the base handler runs, it calls Remember(false). This needs a protected closeEvent declaration and the helper declaration in the header.

I believe hiding via the toggle goes through setVisible and not close(). I also believe closing the main window hides its docks without sending them a close event. Both still need a check. A test should pin down three things: the close button saves "0", the toggle saves both states, and closing the main window leaves the stored "1" unchanged.